When another start of the program hands over a card file, the running window opens it at once, even while a dialog or menu is still open. It should wait until every dialog and menu has closed, then open the card after the usual save prompt. Tests also need a way to see whether a handed-over card is still waiting. Undo has two problems as well. A step made by a context-menu command such as "Bring To Front" gets no name. Mouse work on the card should become a single step when the button is released.

Today the window tracks raw input itself. WatchUserInput looks at events and keeps FMouseDown, and UserActionUnderway and ScheduleSettle decide from that when a pending step is settled. The panel now reports these moments itself: MouseActionEnded when a mouse action on the card finishes, and MenuCommandChosen with the caption of the context-menu command. So I can drop the input watching and FMouseDown. The mouse signal goes straight to SettleStep. NoteMenuCommand keeps the caption in FMenuStepName, so a change without a name of its own, like "Bring To Front", still gets a readable undo entry.

A menu or dialog may still be open while a step is pending, so I want that step settled when the widget closes. SettleWhenClosed remembers the widget in FAwaitedClose. It is a QPointer, so a widget that is deleted rather than hidden does not leave a dangling pointer. Taking a step currently means recording every object. Instead I keep FRecorded, a QHash from each control to its record and the change stamp it had at that step. An object whose stamp has not moved reuses its record. SeedRecords fills the hash from a state after a reset or restore. Entries for deleted objects must be dropped, or a stale pointer could match a new object at the same address.

For the handover, OpenRequestedFile stores the path in FHandedOverCard. If a dialog or menu is open it waits. Otherwise it posts a single OpenHandedOverCard, and FHandoverPosted prevents queuing it twice. A second handover probably replaces the first, since only one path is kept. HandedOverCard exposes the waiting path, and it is empty once the card has been opened. Tests should cover four things: a handover that arrives while a dialog is open waits and opens after the dialog closes; HandedOverCard is cleared afterwards; "Bring To Front" undoes under its own name; and a drag becomes exactly one step when the mouse is released.